The phase-weight enlargement kernels have drifted out of our formatting rules. Several lines in the SSE2 and AVX2 paths run past the column limit, and so do a couple of lines in the matching smooth-parts test. Separately, each instruction set has its own switch that maps the factor to a kernel. These two switches repeat the same six cases. They also return a bool that no caller looks at, so a factor without a kernel would quietly write nothing. I want the code to pass the formatter cleanly, and I want factor dispatch to be one compact, obviously uniform mapping. Behaviour must not change.

Today `EnlargePartByFactor` decides on the fast path when `plan.Form` is Sse2 or Avx2 and `PhaseWeightsOf` accepts the columns. It then runs `RunInRowBands` with a lambda that calls `PhaseRowsSse2For` or `PhaseRowsAvx2For`. Each of these is a switch over f from 3 to 8 that calls the matching template instance, with a default that returns false. The caller throws that bool away and returns true anyway. So the "false for a factor without a kernel" contract promises something the only caller never uses. Beyond that, a number of lines are simply too long for the formatter: the `fits` ternary in `PhaseWeightsOf`, the load in `RowProducts`, the paired u/d declarations in the SSE2 loops, the parameter lists of `PhaseRowsSse2`, `PhaseRowAvx2` and `PhaseRowsAvx2`, the one-line main loop in `PhaseRowAvx2`, and the lambdas themselves.

Most of this is mechanical. I'll let the formatter's layout guide each break: ternaries broken before `?` and `:`, comma-separated declarations continued under the first declarator, and parameter lists repacked. Nothing in any expression changes, only where the lines break.

For dispatch, the code already suggests the simpler form. Both kernel families share an identical signature, so one function-pointer type can describe them both, and a constexpr array per instruction set, indexed by f - 3, replaces each switch. That takes away twelve near-identical case lines. It also makes the two instruction sets visibly parallel, and the call inside the lambda becomes a single indexed call that fits once the lambda body gets its own line. I considered keeping the switch and just reflowing it. But that keeps the unused bool and the duplication, and the case lines themselves are too long anyway. A generic template helper that expands over a range of factors would work too, but it is more machinery than six entries need.

The edge case that matters is the range of f. With the switch, a factor outside 3 to 8 fell through to a no-op. With the table, it indexes out of bounds. I need to confirm that nothing reaches these branches with such a factor. That means checking that whatever sets `plan.Form` to Sse2 or Avx2, and probably `PhaseWeightsOf` via the size of `phases.Near`, only admits factors 3 to 8. If that isn't already guaranteed, the fast-path condition should bound f explicitly rather than rely on the old silent default. The table entries must stay in order from 3 upward, and the comment should say so. The AVX2 table has to use the same pointer type, which means it is declared only under the SSE2 guard. So I should check that ORV_AVX2 can't be on while the SSE2 block is off, or move the alias to a shared spot.

The AVX2 kernels carry `ORV_AVX2_FUNCTION`. Taking their addresses into a plain function pointer type should be fine, since the target attribute doesn't change the calling signature. Still, I'll make sure every compiler we build with accepts it, because the array initialisation is where a mismatch would show up.

For tests, the existing smooth-parts test already runs wide pictures at small factors across forms and thread counts. It compares parts against the whole enlargement at every phase, which is exactly what pins down that each factor still reaches its own kernel. Its two long `left` and `w` lines need the same reflow. The test should still cover every factor from 3 through 8 on both instruction sets, so that a misordered table entry fails loudly.